The test for migrating a file sheet to the server and back only checks that the pre-migration server database exists in the data book's recycler. It never checks that this database shows up in the window's list with the recycler icon when recycled items are included. That list view is what the user actually sees, so it should be checked.

Right now the end of the test scans gDataBook for a sheet that meets three conditions: it is a recycler, its name is the sheet name followed by "（迁移前）", and it is a server sheet. It folds the result into a bool. That proves the data exists, but the comment says the database is in the window's recycler, and nothing checks the window. To back that claim, I first turn on recycled items in the list by clicking ListTool::IncludeRecycel, and I expect the click to succeed. Then I keep the matching sheet's DataSheetGUID instead of a flag. With the GUID I can ask the list for its icon, the same way the earlier assertions use itemIconId for the migrated sheet.

If no sheet matches, the GUID stays empty. Looking up an empty key would give a confusing failure, so I use ASSERT_FALSE on isEmpty to stop the test there. The expected icon is ui::ListIcon::Recycler. If two sheets ever matched, the last one wins, which is fine for this check. I still need to confirm that clickTool with IncludeRecycel really makes recycled entries visible in the list.